With a negative pseudo count, the per-gene posteriors that an EM attempt reports can fall outside [0, 1]. The scatter term turns negative, so a gene in a cluster can get a posterior above 1 and a gene in scatter one below 0. The existing tests hide this by allowing a small margin above 1. These values are read as probabilities, so each reported gene posterior should always lie in [0, 1], for both the exact and the fast E-step and for any pseudo count. Genes without an ortholog pair should still report no value.

Today `keepGenePosteriors` takes a pair's row sums (human) or column sums (mouse) from the last E-step's weights. A gene labelled with a cluster gets that cluster's sum. A gene in scatter gets 1 minus the sum of all cluster sums. Across pairs the largest value is kept. This only works if the cluster shares and scatter's share add up to 1. When the pseudo count is negative the scatter term in the E-step is negative. The cells' posteriors then add up to more than 1, so a cluster gene's posterior goes above 1, and "what the cells leave over" goes below 0. The tests only hold because they allow 1 + 1e-12.

Deriving scatter as a remainder cannot be repaired by clamping that remainder: the cluster shares would still exceed 1. Clamping each share to [0, 1] on its own would lose how the shares compare to each other. So I take scatter's posterior as the E-step actually weighed it, from `pairLabels_[r].scatterPosterior`, and pass it into the keep lambda. I put the arithmetic in a small helper, `posteriorShare`. A negative scatter share counts as 0. Then the total of the scatter and cluster shares is computed, and a share is divided by that total only when the total exceeds 1. When the shares already sum to 1, the division only touches the last bits from rounding. Because every share is at most the total, the quotient never exceeds 1, so the tolerance in the tests can become an exact 1.0.

There are edge cases. If no component had any weight, the sums are the joint densities themselves. They may then add up to more or less than 1, and only the case above 1 is rescaled. A NaN scatter posterior must pass through and not be clamped to 0. The comparison `< 0.0` is false for NaN, so that happens naturally. Genes without a pair keep `kNoPair`. The comment on `keepGenePosteriors` also needs to say that scatter's share now comes from the E-step, not from the remainder.

For tests, I tighten both existing upper bounds to `<= 1.0`. I also add a test over pseudo counts 10, 0, -20 and -200, each with both the exact and fast E-steps and several random starts. It asserts that every non-NaN posterior lies in [0, 1]. Unusable attempts are skipped, so the test also requires at least two usable attempts with a negative pseudo count. Otherwise it could pass without ever checking the case it is about.